When a save from a calculation window is killed halfway, the job file can be left with half-written pages and a hot journal beside it. The next opening of a calculation window must roll that save back and leave no journal behind. A journal that a killed program left with a zeroed header, which the database engine ignores, should also be cleared away quietly. Separately, when the disk is full, saving the rooms must say so in the program's own Italian words, never in the engine's English text, and the rooms must stay as they were.

Two guarantees need to be pinned down for the calculation windows. The first is that reopening the job recovers from an interrupted save. The second is that the rooms' save reports a full disk the way the rest of the program reports failures. I want each one fixed by a test against calc::ApriArchivioLavoro and calc::SalvaLocali, so that any gap in the present code shows up as a failing check. I can't yet be sure what ApriArchivioLavoro does with a leftover journal or how SalvaLocali turns SQLITE_FULL into a message, so I still need to look at both.

For the killed save, the child has to really die while it holds the write. I close the test's own connection with l.job.Chiudi() so nothing contends. Then I fork a child that opens Bv410.mdb directly through sqlite3. It sets cache_size=2 so dirty pages spill into the database file before commit. Inside one transaction it deletes Zone and fills a new table Riempitivo with 400 rows of 900-byte random blobs, and then it raises SIGKILL on itself. The parent checks with WIFSIGNALED that the child was killed. It also checks that the journal exists and is larger than 512 bytes, which means it holds real pages and not just a header. This needs csignal, sys/wait.h and unistd.h, so the test is POSIX-only, which fits the platform these tests run on.

After recovery, opening through ApriArchivioLavoro must leave no "-journal" file. The Zone count must equal the one read before the kill, Riempitivo must not exist, and integrity_check must return "ok". I keep a calc::ProgrammaCalcolo alive around the openings because the opening probably relies on program state it sets up.

The second edge case is the zeroed journal: 512 zero bytes followed by 4096 bytes of filler. The engine treats a journal with a zeroed header as not hot and leaves it on disk. A later writer or a backup would then meet an unexplained stray file. So the opening should remove it as well, and it should do so without telling the user anything. I check that l.ui.messaggi() stays empty. A message here would be wrong, because nothing the user needs to know about happened.

For the full disk, I fake one by setting PRAGMA max_page_count to the current page_count on the job's connection. Any growth of the file then fails with SQLITE_FULL, exactly as a real full disk would. Then I try to save 300 rooms, each with a description of about 200 characters, which is certainly more than fits in free pages. The returned text must contain the program's sentence: the disk holding the job is full, nothing was written, the job is as it was, free space and retry. It must not contain "database or disk is full". No Locali_Gen rows may exist for the zone afterwards, which confirms the rollback is whole. The test needs calc/DatiLocali.h for DatiLocale.

If ApriArchivioLavoro or SalvaLocali fall short of these checks, they have to change alongside the tests. The opening needs to force the hot rollback and delete a zeroed journal. The rooms' save needs to map SQLITE_FULL to the shared Italian wording instead of passing through the engine's errmsg.